Login passwords are silently cut to the Password field's width (ten characters). If someone sets "abcdefghijKLM", only "abcdefghij" is kept. The change-password boxes will not even accept more characters. Passwords should be kept whole, up to a generous maximum. A password over that maximum should be refused with a clear message, never shortened. Passwords set before this change must still open with what users have been typing. A password that was cut must not open an account whose password was set in full.

Today `LoginPasswordText` trims the typed text and cuts it to `engine::kPasswordLength`. `ChangePassword` stores that cut text in the Password field, which hashes it. `LoginPasswordMatches` verifies the typed password cut the same way. The login dialog fails any typed password longer than that length, and the change dialog caps each box with `setMaxLength`. So the limit is baked into the stored hashes. I can't simply stop cutting, because every existing hash was made from at most ten characters.

My plan is to trim only, and to hash new passwords behind a fixed mark that begins with a control character. No password typed before could contain that character. Matching first tries the marked whole text. It then falls back to the typed text cut to ten, which only old hashes can satisfy. Trying "whole, then cut" without any mark looks simpler but is wrong. If a new ten-character password "abcdefghij" were hashed plain, typing "abcdefghijXYZ" would cut down to it and open the account. With the mark, a new hash never matches cut text, and an old hash never matches marked text. Matching rejects empty text and text over the maximum before it hashes anything.

Other places need the same rule. Seeding the Administrator row has to refuse an over-long initial password and store it marked. The login dialog should show the too-long message and clear the box, instead of failing quietly. The change dialog should drop `setMaxLength` and check all three boxes before the mismatch check. The header comments need updating too.

Tests should cover several cases. A thirteen-character new password is kept whole. A password exactly at the maximum is accepted and one character over is refused. A cut hash opens with both the long and the ten-character form, but not with nine. A whole hash opens only with the full text (padded with spaces is fine), not with its cut form.